The editor classes in the configuration UI (the internal input picker, the analog settings and output editors, and the input list editor) each take the configuration document, device mask and program catalogue as three separate arguments. Each stores them as three members and passes all three again to every validation pass. This makes the signatures long and easy to get wrong. I want these editors to take that validation context as one value.

Right now InternalInputPicker takes a TZelConfigXml reference, a TZelDeviceMask pointer and a TZelProgramXml pointer, and keeps them in document_, mask_ and catalogue_. Its only uses are the CandidateOutputs call in the constructor and the ValidationPass built in Accept. The same pattern repeats in AnalogSettingsEditor, AnalogOutputEditor and InputListEditor, including the ForCalculation and ForDataOutput factories. I would rather carry one CheckContext by value, holding Document and Mask (and presumably the catalogue), and have ValidationPass take it directly. That is better than adding yet another constructor overload that still fans out the three pieces.

CandidateOutputs, MaskTerminalType, FindAnalogInput and DocumentOptionBoard only need the document or the mask, so I pass context.Document or context.Mask to them instead of widening their signatures. The null mask case still has to behave as before, for example in the driver lookup in AnalogOutputEditor. Every call site that builds these editors, and the headers, has to be updated and probably needs a look. A test should confirm that Accept still refuses without a selection. It should also confirm that it gives the same check outcome as before for a given document and mask.